The control panel and band field use short, generic names that make the code hard to follow and search. The panel's entry points are just "build" and "layout". The caption labels under the bottom row are "captions". The analysis capture's fields are bare words like "ghost", "peak" and "hasResult", and the band field's sliders are "bars". The test-facing accessors already use longer names such as controlLabels, analysisHasResult and analysisGhost, so each name has two spellings depending on where you look. I want one descriptive name per thing across panel, band field, overlays and test helpers, with no change in behaviour.

Today the panel builds itself in `build()`, which creates the controls and fills `controls.captions` with one label per caption text. It then calls `layout()`, which places the knobs and sets each caption's bounds under its control. `refreshFromProcessor()` calls `layout()` again when MIDI mode flips. The `Analysis` struct holds `analysing`, `hasResult`, `ghost`, `peak`, `peakHoldUntil` and `decayingMax`. `setAnalysing`, `flipBandLevels` and `updateAnalysisGhost` read and reset these. The band field keeps its sliders in `bars`, and `poll`, `randomiseAll`, `flipBandLevels` and `setAnalysing` call `bandField.updateBars()` to resync them.

None of this is broken. The trouble is naming. `build` and `layout` say nothing about what is built or laid out. The panel also lives inside a window that probably has its own layout code, so a search for "layout" finds too much. `ghost` and `peak` are worse. In `updateAnalysisGhost` there are already locals named `ghost` and `peak`, the doubles that decide whether a mark is shown, sitting next to `analysis.ghost` and `analysis.peak`. Reading that loop means keeping two meanings of the same word apart. The test helper struct `WindowParts` already exposes these as `controlLabels`, `analysisHasResult`, `analysisGhost`, `analysisPeak` and `analysisDecayingMax`. The real fields and the test vocabulary disagree, and every accessor has to translate.

I could go the other way and shorten the test accessors to match the fields. But the test names are the clearer ones, and they describe what the value is without the `analysis.` prefix in front. A prefix on the fields looks redundant at `analysis.analysisGhost`. I accept that, because it makes a grep for `analysisGhost` land on the field, the accessor and every use at once. It also removes the clash with the local `ghost`. The same idea applies to `updateBars` becoming a slider-specific name, since the field's members are sliders, not painted bars. `area()` in the band field becomes something band-specific, and the overlay's `crtImage` gets the same treatment so its accessor and field share a name.

This has to be purely mechanical. The button texts stay exactly as they are: "ANALYZE", "APPLY" and "ANALYZING". The condition that flips the text to "APPLY" is untouched: analysing, signal present and no result yet. The reset on starting an analysis still clears the same five pieces of state. The MIDI-mode relayout still repaints the bar-dependent area before and after. The caption loop still bounds by the smaller of the label count and `captionCount`, with the wider half-width for `slopeButton`. I must not reorder anything while renaming.

What else moves with it: the header declarations of the struct fields and the two panel methods, and the `WindowParts` accessors that reach into `captions`, `hasResult`, `ghost` and `crtImage`. The band field's `setUpBar`, `indexOfBar`, `bandIndexAt`, `setBandLevelAt`, `showBandInfo` and `dimPanBands` use the member array. Whatever calls `build()` and `layout()` from outside the panel, most likely the plugin window during construction and resize, still needs a look and an update. The same goes for any caller of the band field's `area()`.

For tests, compiling is most of the proof, since a missed call site fails to build. Beyond that, the existing tests that go through `WindowParts` should pass unchanged, since the accessor names they call do not change. They should pin down the same behaviour as before: caption labels positioned at y 486, the analysis state zeroed on start, APPLY writing the captured shape into the band parameters, and flipping from the analysed shape when a result exists.